The segment passes (segment sums, near-segment search) read every vertex twice: once as the end of a segment and again, through an unaligned load one vertex back, as the start of the next. On large vertex lists this doubles memory traffic for no gain. Each vertex should be loaded once, with identical results at every SIMD width.

Today each step does two overlapping loads, one at `at - 2` for the starts and one at `at` for the ends. The start lanes are just the end lanes moved up by one, with the last end of the previous register in the first lane. So I can keep the previous register of x's and y's and build the starts from it with a shuffle. That needs a new operation in every lane type: `prev(v, last)`. For AVX, `_mm256_permute2f128_pd(last, v, 0x21)` yields the high half of `last` and the low half of `v`. A `_mm256_shuffle_pd` with `v` and mask 0x5 then gives last[3], v0, v1, v2. For AVX-512, `_mm512_mask_alignr_epi64` by 7 over v:last gives last[7], v0..v6. Its mask of 0xff covers all eight lanes, so it acts like the plain alignr. SSE2 uses `_mm_shuffle_pd(last, v, 1)`, and the scalar lane simply returns `last`. I chose a register shuffle over a second load because the loads are what I want to cut.

The callers then seed `lastx` and `lasty` by broadcasting the vertex before the first one (`xy[2*from-2]`, or `xy[-2]` in the near-segment search). In the segment sums they carry these through both the r and i loops. That only works because successive r registers are contiguous. A test should compare sums and near-segment masks against the two-load form at every width, including a range that starts at the first segment.